Applet parameters can be written into a page as PARAM lines, but there is no way to go the other way. When a page that already holds an applet is opened, its PARAM values cannot be taken back into the parameter objects, so the user has to re-enter everything by hand. Each parameter kind should accept a value in the form it writes itself, and refuse anything else while keeping its current value. A kind should also say whether a missing PARAM line is something it could have produced. This is what makes round-tripping existing pages possible.

Today each parameter class only compiles outward. GetHTMLValue and CompileParam turn the stored value into page text: a file name becomes a URL relative to the web root, a combo list gives its Items entry, a switch gives TrueText or FalseText. Nothing maps that text back. I am giving the base class two virtuals. ReadHTMLValue takes a page value and returns false, leaving the value unchanged, when the form is one this kind never writes. ReadHTMLAbsent handles a missing PARAM line. The generic ReadHTMLValue tries SetValue and accepts only when GetValue reproduces the text exactly, so most kinds need nothing more.

That exact round-trip check is too strict or simply wrong for several kinds, so those kinds override it. TAPNumeric's SetValue is strict and follows the profile integer grammar. IntToStr also would not reproduce "+5" or leading zeros. So the numeric kind accepts an optional sign followed by decimal digits, uses TryStrToInt, and then writes the number in its own form. TAPFloat likewise accepts any real number that TryStrToFloat takes, because FloatToStr will not give back every spelling. TAPComboList has to set ItemIndex to the first Items entry equal to the value. TAPBoolean accepts TrueText or FalseText exactly. TAPFileName has to undo the relative-URL step. An empty value or a URL is kept as it is. A relative path is joined to the web root and normalised. A rooted path, a path with a drive, or an empty web root is refused, because such a name cannot be placed relative to the page again.

For an absent line, the base rule only applies when the template has a DefaultValue other than NoDefaultMarker. It then reads that default in and checks that it compiles to no line, and otherwise it restores the old value. The plain text kind instead clears its value, since an empty text probably compiles to no line; I still need to confirm that. A switch always writes its line, so it refuses to be absent. The separator has no value, so it refuses every value and accepts absence. The colour and vector kinds need their own overrides elsewhere.

Tests should pin down several things. A lone "+" or "-", an empty string and an overflowing number are rejected, and the old value is kept. "-007" reads as -7. A relative file name resolves against the web root, a URL passes through unchanged, and a rooted path or an empty web root is refused. A combo with duplicate entries takes the first match. A switch fed any other text is refused, and it refuses absence.